While the window is being created, timer firings are held back and each runs once after the creation ends. A login during the creation sets timer 2 anew, but the firing of timer 2 that was held from before still runs afterwards, and this triggers a second login right after the first. A held firing should belong to the arming of its timer. If that timer is set again or killed while the firing is held, the firing should be dropped. A one-shot timer that stops itself as it fires must still run.

Today `app::Schedule` holds firings between `holdFirings` and `releaseFirings` and afterwards runs each held id once. The existing test checks this: timers 2, 4 and 7 run in order, and a later `onTimer(2)` runs again. The held entry records only the timer id. It does not record which arming of that timer produced it, so a later `setTimer` or `killTimer` on the same id has no effect on it. That is why the stale timer‑2 firing outlives the login that re‑armed the timer.

I plan to have `ui::WindowTimers` count armings per id, with each set or kill changing the count. `Schedule` will note the count when it holds a firing and, when the firing comes due, compare it with the current count. The code suggests another route: let `setTimer` and `killTimer` remove the held entry directly. That would tie the timers to the schedule. It would also break timer 4, the one‑shot that `startTimer4` arms and that kills itself when it fires. That self‑kill must not void the firing, and how the count is taken around that kill still needs care. The same check belongs in `TimerWork::renewal`'s hand‑off retry, which waits on a `QTimer::singleShot`. If timer 2 is re‑armed while it waits, no renewal is due. The creation test that killed timer 2 during the sync has to stop doing so, because that kill would now void the held firing it expects.

The test should run a table of cases through hold, fire, meanwhile, release and one turn of the event loop. Setting timer 2 again drops the held firing, and so does killing it. Leaving timer 2 alone keeps it, arming a different timer keeps it, and the one‑shot timer 4 keeps it. Each case should also confirm that a fresh `onTimer` on the new arming still runs normally.